When a data or filter file cannot be read completely, the program opens the records it read before the error. That set can then be saved straight back over the same file without any warning. Every record after the error point is lost. This applies to data set 1, data set 2 and filter files, and to saving from the exit prompt. Before a partly read set replaces its own file, the user should be asked, with No as the default, and No should write nothing. Saving to a different file, or a set read in full, should not ask.

Today ReadForOpen calls ReadDataFile and ignores what it returns. It only checks whether the record count stayed negative, which means the file could not be read at all. If the read stopped partway, it still installs the records, the count, the info line and the header number, exactly as after a good read. Nothing records that the set is short. SaveSetToFile and SaveCurrentFile then write whatever set ViewMode names back to its file name. So a file damaged after record 1 is silently cut down to record 1 on the next save.

My fix is to keep a per-set mark, ReadIncomplete1 and ReadIncomplete2. ReadForOpen gets an output parameter and sets it to the negation of ReadDataFile's result. It does this only in the branch where it replaces the set, so a failed open leaves the old mark alongside the old set. The paths that create a fresh set without reading also clear the mark: the new data set in OpenDataFile and the new filter set in OpenFilterFile. CloseShownSet clears it too. Data set 2 and the filter lines share Records2, so they share ReadIncomplete2. This matches how SelectionShown2 already serves both.

I put the question in a free function, ConfirmReplacingWithPartOfFile. It returns true at once when nothing is missing. Otherwise it calls AskYesNo with the file name and kProgramTitle and accepts only Answer::Yes. The header comment promises No as the default. I still need to check that AskYesNo actually defaults to No, or make it do so. SaveFilterfile in the other file has its own save code and does not go through SaveCurrentFile, so it needs the same check. That is why the helper is public rather than tucked into the anonymous namespace.

The question only makes sense when the target is the file the set came from. After a save-as to another name, nothing of the original is overwritten. So SaveCurrentFile takes an ownFile flag, defaulting to true so existing callers such as the exit prompt keep asking. SaveKovfile passes SameFile(name, oldName). SaveFilterfile computes the same thing but also requires oldName to be non-empty, because an unnamed set has no file of its own. After a successful save the file on disk matches the set, so the mark is cleared. A failed write leaves the mark, because the file may still hold more than the set. A No answer returns false and writes nothing. SaveKovfile already treats false from SaveCurrentFile by restoring the old name and title.

I considered refusing partial sets outright, or blocking the open. Both take away a real recovery path. Keeping the records that could be read, and saving them elsewhere or deliberately over the original, is useful. A confirmation keeps that option and removes the silent loss. An empty name still returns true without asking, since nothing is written.

Tests should build a file with a damaged second marker, so a read keeps record 1 and drops the rest. For views 1, 2 and 3 they should check three things. A direct save with No leaves the file bytes unchanged and returns false. Yes writes the shortened set. The exit-prompt path asks twice, first the save prompt and then this question. They should also pin down that a save-as to a new name asks nothing. So does a second save after a good one, and so does a set that was read in full. Counting AskYesNo entries in the fake UI log shows exactly when the question appears.